Per-channel expander processing costs too much CPU. Every channel runs its own sample-by-sample gain recursion, one call after another, and that recursion is a long serial dependency chain. Stereo and multichannel sessions therefore pay nearly double what they should, and this gets worse with oversampling. The wanted result is that the expander handles channel pairs noticeably faster while staying bit-exact. Output samples, the reported gain and the internal envelope state must come out exactly as they would from separate per-channel calls, for any block-size split, with and without oversampling, so no preset or automation renders differently.

Right now each PhysicsExpander does its gain computation inside member functions. computeGain and physicalModel read and write member fields such as envelopeDb, heldGainDb, holdTimerMs, transientActive, position and blockMaxGainDb on every sample. The recursion is serial within one channel, and because it goes through `this`, the compiler probably can't keep that state in registers. Channels are processed one after another, so the core spends most of its time waiting on latency. The chains of two channels are independent, though, so running them interleaved should let the CPU overlap the work.

My plan is to pull the recursive state out into a plain Motion struct. I load it into locals at the start of a chunk and store it back at the end. computeGain and physicalModel become static, taking the BlockSettings and a Motion&, so one template, processGroup, can advance two engines in lockstep. The public entry point is a static processInternalPair that does what two processInternal calls do. A vectorised or cross-channel rewrite would break bit-exactness. A pair works naturally for stereo, and an odd channel count can still go through processInternal. Division and clamping that currently happen in the loop, like 1/fs, 1/max(0.1, mass), min(0.5·range, 10) and jumpThresholdDb, move into takeSettings so they are worked out once per call. The detector gathering, chunk finishing and gain application also need their own helpers so both engines can share the loop skeleton. The processor's processChannels then has to call the pair path.

The main risk is subtle float reordering or a state field that gets missed during load/store, either of which would make the outputs drift. A test should configure four expanders with two deliberately different settings, one with hold, damping and safety and one close to plain. It should feed them ragged, changing block sizes, at oversampling 1 and 4, and require exact equality of the samples, currentGainDb and envelopeDb between the paired and separate paths.